With --board-attempts and a report file, quarnel-flash reads the whole report before any slot serves a board, so a long report holds up the whole station at startup. If the report cannot be read, nothing is said and earlier tries are quietly not counted. Once the report is rotated on SIGHUP, the tries in the rotated files are lost to the retest limit. Slots should start serving at once, and only a labelled board should wait for its history. Tries from before a rotation should still count, and any problem should be reported.

Right now runTargets opens the report in a QFile and, if it opens, passes boardTries(report) to station.setBoardHistory. All of this runs synchronously before the station is started. If the open fails, the failure goes unreported. The count also comes only from the file currently at reportPath, so after a SIGHUP rotation the next run sees just the fresh file, and a board could go past its limit.

I want the reading to run alongside the station. I'll hold a history reader in a unique_ptr and call station.awaitBoardHistory() before starting it. When it reports ready, setBoardHistory gets the tries. Until then only a board with a label waits, since an unlabelled board has nothing to check against the limit and can be served straight away. Problems come back as a kind plus a detail, and I'll print them through m_console.error using a shared wording helper. That way an unreadable report, a bad tally, an unwritable tally or a replaced report each say what goes uncounted. The guard stays as before: boardAttempts > 0, and reportPath neither empty nor "-".

Rotation needs a hook. In the SIGHUP branch, after reopenOutputs, I'll pass station.boardTries() to the reader so it can keep the tries the rotated file held, probably as a tally beside the report. For that the termination lambda has to capture history by reference, and it must cope with history being null. Station also needs the new await and getter. Tests should check three things: an unlabelled board is served with no history set; a labelled board gets no verdict and no page frame until the history arrives; and the limit still counts tries from before a rotation.